The actions benchmark always runs every action and then the working-day memory pass. That makes profiling a single action, for example under perf, slow and noisy. I want to run just the actions whose name matches a given text and skip the rest. Separately, reads that an action performs inside a transaction should be replayed the way writes are.

Right now the bench times every action, prints the Markdown table, and then measures resident memory after a working day's actions. It records statements through db::Connection's statement observer and replays only writes inside one committed transaction. To profile one action under something like `perf record --call-graph dwarf`, I need a filter. I'll add an `--only TEXT` option that keeps only the actions whose name contains TEXT. When it is given, the working-day phase is skipped, because that phase would drown out the profile.

The second problem is replay. Reads that an action issued inside a transaction probably behave differently outside one, because of locking and isolation. Those reads should be grouped with the writes and replayed in the committed transaction, after the undo step has made room for them. That means changing the replay classification and not just the parser. I also need to update the header usage line and its comment. A check should confirm that `--only` with a substring matching nothing produces an empty table rather than crashing. It should also confirm that in-transaction reads stop being timed outside a transaction.